Asking for a font by face name, such as "Helvetica-Bold" or "LiberationSerif-Italic", only ever gives the regular face of whatever family the name resolves to. A name with an unknown family often just becomes DejaVu Sans. Code written for the platform commonly asks for fonts by face name like this, so bold and italic text comes out plain. PostScript names and known families with a style suffix should give the matching face. Names that cannot be recognised should keep today's behaviour.

Right now CTFontCreateWithName sends every name through resolveFace with bold and italic both false. "Helvetica-Bold" is not an alias and not an installed family, so it lands on the fallback. The current test even asserts that every resolved font has zero symbolic traits. I want to look the name up as a PostScript name first. If that fails, I'll try style suffixes like -Bold, -BoldOblique and -Italic, matched case-insensitively. Each suffix is accepted only when the stem is a family we know, through an alias or an installed family. So familyFor has to report whether it actually matched or fell back. If the stem is unknown, say "No Such-Bold", I won't build a bold fallback. I'll stop trying suffixes and resolve the whole name as before, which gives regular DejaVu Sans. The longer suffixes need not be tried before "-Bold", since "-Bold" cannot match the end of a "-BoldOblique" name.

In the resolution test, each case gets an expected traits value that defaults to 0. The existing cases then still check for the regular face. New cases should cover an alias with a suffix ("Helvetica-Bold" gives Liberation Sans bold) and a mapped family with a combined suffix ("Lucida Grande-BoldOblique" gives DejaVu Sans bold and italic). They should also cover a PostScript name ("LiberationSerif-Italic") and an unknown stem with a suffix, which should stay regular DejaVu Sans. The header comment documenting the name rules needs a line about face names too.